The test file helpers make needless copies. Writing a whole file takes a std::string even when the caller holds only a view of the bytes. Reading a file returns text, so callers that keep attachments as raw bytes must convert after every read. Callers should be able to pass a view and read straight into bytes.

In this header for the test file helpers, WriteAll takes a const std::string&. A caller with a string_view, a slice of a larger buffer or a literal therefore has to build a temporary string just to write a file. ReadAll returns an optional std::string. Code that stores attachment data as bytes then copies that string into a vector<uint8_t> after each read. Changing WriteAll to take std::string_view costs existing callers nothing, since std::string converts to it implicitly. I will add a byte-returning read next to ReadAll rather than change ReadAll's return type, because text callers still want a string.

The header needs string_view and vector included. In the implementation, WriteAll must use bytes.data() and bytes.size() and must not assume a terminating null. The new read should report a missing file as nullopt, just as ReadAll does. Tests should pin down three things: an empty file gives an empty vector, not nullopt; the bytes come back unchanged, including zero bytes and high bytes; and a view of part of a buffer writes exactly that part.